Dropping a web address onto the app window replaces the app with that page. This happens whether the address comes as a uri-list entry or as a link dragged from a browser, which offers it as _NETSCAPE_URL. The app should stay where it is: such a drop is treated as declined, while dropped local files still reach the page as before, even when a link comes along with them. A drop should also only ever hand over what its own drag offered. Files remembered from an earlier drag must never turn up in a later one.

Today `on_data_received` looks only at the text/uri-list target. It clears `state->paths` and keeps each URI that `g_filename_from_uri` turns into a local path. Anything else it drops silently, on the belief that the navigation guard refuses the engine's load of a dragged web address. `on_drop` returns FALSE straight away when `paths` is empty. Otherwise it builds the file entries, clears `paths`, calls the page script, and still returns FALSE so the engine finishes the drag. So a web address is always left to the engine, and the engine loads it.

Two things are wrong here. First, the guard is the only defence, and it is too loose. `page_may_navigate` lets an in-app page leave whenever `link_clicked` is set, and a load the engine starts from a drop can probably pass that test. I am tightening it to also require a user-initiated navigation, through a new `by_user` argument. Its callers, at least the policy handler here, still need a look so they pass the right value. I don't want to lean on the guard alone. Second, `paths` is not tied to any drag. Only a uri-list delivery, or a drop that delivers files, resets it. A drag that left without dropping, or a later drag that offers only _NETSCAPE_URL, can find stale paths and deliver files nobody dropped.

So the state becomes the drag it belongs to plus a `DropContents` holding both `paths` and a `has_address` flag. The URI-list and Netscape parsing move into `drop_contents`, through `add_uri_list` and `add_netscape_url`, so they can be tested without GTK. The engine asks for the offers as the drag enters, and data may arrive several times per drag. When the context differs from the stored one, I reset. I `retain` the context rather than compare raw pointers. A freed context's address could come back for a new drag and would wrongly match the old contents. `on_drop` takes the contents only if the context matches, and always clears the state afterwards.

When the drop has a web address, I end the drag myself with `gtk_drag_finish(context, FALSE, FALSE, time)` and return TRUE, so the engine never sees the drop. The drag ends as declined. Without an address, the old path stays: return FALSE and let the engine finish it. The file delivery moves out into `deliver_files` so both branches use it unchanged.

There are a few edge cases. A drag mixing files and a web address still delivers the files, but then ends as declined. That seems the right trade, since the engine must not get it. Netscape data comes as raw bytes with a length. I pass it on only when the pointer is non-null and the length is positive, and leave splitting off the title line to `add_netscape_url`. A drop whose data never arrived gets empty contents and falls through to the engine.

Tests need the drag source helper to offer a link the way browsers do. It gets a `--netscape` option that offers the first address alone as _NETSCAPE_URL, followed by a title line. Because `gtk_init` may consume arguments, it now runs before the arguments are read. The end-to-end cases should cover several points. An http address dropped as a uri-list, and again as _NETSCAPE_URL, must leave the app page loaded. A file drop must still deliver its entries at the drop point. A second drag must not reuse files from the first. Unit tests on the contents parsing should cover file and non-file URIs and a Netscape payload with its title line.